The model menu in the header lists model names only. It doesn't say what a model can do or whether it is already loaded in memory, and it offers no way to free a loaded model. Choosing a model only marks it as selected, so the first message then waits for the load. Users should see each model's capabilities, context length and loaded state in the menu, be able to unload loaded models from it, and have a chosen model start loading right away. The information should be fresh each time the menu opens.

Today MainView connects ModelMenu::modelChosen to model_->setSelectedModel, which only records the choice. rebuildModelMenu passes in the available models and the current one, and nothing else. The menu now has setModelStates and an unloadRequested signal, and ZoruveVede has modelStates, chooseModel, unloadModel, refreshModelStatus and a modelStatesChanged signal. So the header mostly needs wiring. I'll point modelChosen at chooseModel so the choice also loads the model in the background. I'll send unloadRequested to unloadModel, and hook QMenu::aboutToShow to refreshModelStatus so the server is asked again each time the menu opens, rather than keeping states that went stale while the menu was closed. I'll leave the manage-models connection and the updateModelButton hookup as they are.

The states have to reach the menu by two paths. connectHeader listens to modelStatesChanged and pushes modelStates() into the menu. rebuildModelMenu also calls setModelStates after setModels and before setCurrentModel, because a rebuilt list would otherwise show no second lines until the next status change. Because aboutToShow triggers an asynchronous refresh, the menu opens with the old states and then updates in place. That seems acceptable, and the menu's own tests should cover it. The overlay controller gets the same feed for the manage panel. Tests should check that the unload items carry the right id, that embedding-only models can't be chosen, and that a model without a known state can still be chosen.